The split-job specification goes by the bare name "spec" everywhere it appears. That covers the CLI session's per-source plans, the function that runs one source, the section planner, the job's constructor and the lookup thread, and the job's public accessor. Next to profile switches, cut points and plans, a bare "spec" does not say which specification is meant, and the code gets harder to read and extend. I want one clear, consistent name for this value, including on the job's public accessor and in the tests that use it. Nothing the program does should change.

Right now a SourcePlan in the CLI session carries an optional field called spec. It is filled in PlanSource once the source and its output folder pass their checks, and it is reset in RefuseClashes when two sources would write the same outputs or one source's output is another's input. Run tests it in three places: to report refusals, to list dry-run plans, and to pick which plans to run. RunSource takes a const SplitJobSpec& spec. SplitJob exposes that value through Spec(). PlanSection and PlanSections take a parameter named spec, and Begin in the job captures m_spec as spec in the lambda it hands to the lookup thread.

The trouble is only the name. The same code also handles profile switches, cut plans, a JobPlan and a CutLookupReport. A reader meeting "spec" has to work out that it means the whole SplitJobSpec: source path, plan, switches and encoder path. That matters more now that work on exact-frame cuts and profile switch choices is coming in. There the word could just as easily be read as a profile or a cut specification. So I am renaming it to jobSpec in every place this value travels, and the accessor becomes JobSpec().

I could add JobSpec() and keep Spec() as an alias, but then two names mean the same thing and the confusion remains. I could also rename the private member m_spec, but it is internal to SplitJob and not ambiguous inside the class. I am leaving it alone to keep the change to the names callers and readers actually meet. The constructor parameter and the lambda's init-capture do get renamed, so what the class takes in reads the same as what it hands out.

There are a few spots to watch. In the dry-run branch of Run, a local copy is made from the plan's optional so that ResolveCuts can fill in cuts. That local becomes jobSpec too, and it does not clash with p.jobSpec because the field is always reached through p. In RunSource the parameter jobSpec sits beside calls to job.JobSpec(). They differ by case and one is a member call, so nothing is shadowed. That function reads the passed-in value for the result's source, section count and output folder, and for the error messages. It reads the job's own copy for cutsPlaced reporting and for the notes after the run. I must keep that split as it is, because the job's copy is the one whose plan.cuts has been filled in. Folding both into one name by mistake would change which copy is read.

Other places have to follow. The SourcePlan declaration in the session's header needs its field renamed. The SplitJob header changes its constructor parameter and the accessor. The planner's declarations of PlanSection and PlanSections should match their definitions. Every caller of Spec() has to move to JobSpec(), and that includes the job tests that read job.Spec().plan. The benchmark that is growing an exact-frames comparison probably touches these names as well, so it needs a look.

Since behaviour should not move at all, the test is mostly that everything builds and the existing job and session tests pass unchanged. Worth pinning down: a dry run still reports cuts and plans from the resolved copy. Refused and clashing sources still come out as Invalid with their message. After a completed or failed run, the notes still come from the job's plan.cuts.